The test file for backup job chains has a helper struct called JobEnd, which holds what one job of the "Padrão" profile reported: its log lines, how it ended, and the output path or error. The name reads badly because it clashes with the local variable `end` and with the idea of an ending. It sounds like a point in time, not a record of results. I want the helper renamed so it clearly describes a job's result. Test behaviour should stay exactly the same, and the tests should be easier to read.

Right now the test file defines a small struct, JobEnd. It collects what run_job gathers from run_backup_job: the logs vector, a kind string ("done" or "error"), and a text string holding either the output path or the error message. run_job returns one of these. logged_line_starting takes one by const reference and scans its logs with starts_with. Both chain tests, NewestArchiveAlwaysRestoresTheWholeSource and AlternatingDisksEachHoldAWholeChain, store the result in a const variable named end. So every declaration reads "JobEnd end", which repeats itself and sounds like an ending rather than what actually came back.

I'm renaming the type to JobOutcome. The struct holds both the terminal state and the logs produced along the way, so "outcome" fits better than "end". I'm deliberately leaving the variable name `end` and the field names alone. Renaming those would touch far more lines, including the ASSERT_EQ(end.kind, "done") << end.text checks and the out reference, for little extra clarity.

Every use of the type has to change together: the struct definition, run_job's return type and its local variable, logged_line_starting's parameter, and the const declarations in both tests. The type is probably local to this test file, but I should grep for any other reference before relying on that. No behaviour changes, so no new test is needed. The existing assertions on kind, text and the presence of output files should pass unchanged, and the file still has to compile after the rename.